The download tests have grown hard to read. The hash-mismatch loop branches on whether each case should pass, and tags some assertions with the hash by hand but not others. The local-copy test shifts a write time by a day through several lines of manual FILETIME arithmetic, then compares the low and high halves one by one. Another test spells out the Chinese verification-failure message as a literal instead of using the shared expectation. I want these tests shorter and uniform, asserting the same behaviour, so that a failure names its case clearly.

In TransferMustMatchItsHash, each case builds a package through the fixture's Package helper, sets sha256 on it afterwards, and runs the download. It then splits into two branches. On success it checks the file bytes and an empty log. On failure it checks that the file is gone and that the log holds kVerificationFailed. Only some of those expectations stream c.sha256, so a failing content or empty-log check on the success path does not say which case it came from. I plan to put SCOPED_TRACE(c.sha256) at the top of the loop so every assertion carries the case. I will also build the element in one AddNode call on Root with both fileName and sha256, which leaves no half-built node.

With the trace in place, I can drop the branches and write one expectation per property, each keyed on c.ok. FileExists should equal c.ok. The bytes read should be content when c.ok holds and empty otherwise. The log should be empty on success and kVerificationFailed on failure. The old success branch never asserted that the file exists, but the new check does, so both outcomes now pin down presence. The failure path now relies on ReadFileBytes giving an empty string for a missing file rather than failing. That is probably how it behaves, but I still need to confirm it in the helper. The Downloading check stays as it is after every case.

LocalCopyCountsOnlyWithItsHash needs a file write time one day ahead, so that a real transfer, which would stamp a fresh time, can be told apart from reuse of the local copy. Today it goes from SYSTEMTIME to FILETIME, through a ULARGE_INTEGER, adds 24 hours in 100-ns units, and then goes back. Instead I will take GetSystemTimeAsFileTime, add 24LL * 3600 * 10000000 using the Ticks and FromTicks helpers, and convert to SYSTEMTIME only because SetFileWriteTime wants one. At the end the test compares ft's two halves against GetFileAttributesExA. I would rather read the file's write time right after setting it, through FileWriteTicks, and later assert that it is unchanged. That compares the file against itself, so it does not depend on how SetFileWriteTime rounds the time it is given.

FileOpenElsewhereIsNotReplaced compares the log to a literal copy of the Chinese message plus CRLF. Using kVerificationFailed keeps one source for that text, so the tests cannot drift apart if the wording changes.

Other files have to move with this. The Get, Package, Root and Speed members are leaving the DownloadTest fixture. Package("…") and Speed are still used in other download tests, so Root, Get and Speed probably live in the shared served-dialog base now. ResumeTest's Package member is being renamed to Download, since the base's Package helper would otherwise clash with it. I need to make sure Get still has the same signature there. The time helpers should sit in a shared test support header so the catalogue signature test can use the same tick arithmetic. All of these tests should pass unchanged, with assertions that are at least as strict as before.